When a configuration file is written to a device of a different type, or the file names no device type at all, the write is refused only after the whole target has been read. That wastes a full round of bus traffic on a job that was always going to be refused, and it makes the refusal slow. The device-type check should happen right after the device answers, before anything else is read. A refused write should also leave no backup behind.

Right now BatchRunner::Start identifies the device and then always continues with ReadNext, whether the job reads or writes. The identity check (no identity in the file, or a manufacturer or device type that does not match, unless options.force is set) sits at the top of PlanWrite, which probably only runs once the reads are finished. So a mismatched file costs a read of every item before the refusal message comes back. The check needs only the identity answer and the file, so nothing forces it to wait.

I'll move that check into its own step, CheckDeviceType, and have Identify's success callback go there when job_->write is set, or straight to ReadNext when it is not. The check either finishes with BatchStatus::Refused or calls ReadNext itself. PlanWrite keeps the backup and planning work. I could instead add a special case inside ReadNext or ReadDone, but that mixes the check into the read loop. Keeping it a separate step between identify and read keeps the order clear and leaves read-only jobs as they are. The refusal messages keep their text, so callers and tests that match on them still pass.

The test has to pin the traffic, not just whether something was sent. I'll replace the anythingSent flag with a count of requests. A value the window refuses sends 0. A device-type mismatch and a file with no identity each send exactly 1, the identify. No answer at the address sends 3, probably identify retries. The forced write is not counted, because it does a full read and write. For every refusal I'll also check that no settings went out, that nothing changed, and that the backup directory is still empty.